The hours report and open tickets dialogs each build their own columns and cell text in Qt code. Screen, print and export can drift apart, and the layout can't be tested without a window. The reports' tables should be defined once, in the database layer, and shared.

Right now the open tickets dialog lists its columns inline in a RecordTableModel. The age there comes from QDate::daysTo, and the text from fromStdString. The hours dialog keeps its own Column enum, a PercentText helper, a Totals row and CellText. So the layout and the rules for blanks live in the widgets. The blanks are no percent when BillablePercent is negative, and no age when the assigned date is unset. I'll declare HoursTable and OpenTicketsTable in the reports header, next to HoursTotals and ReadOpenTickets, returning the ReportTable type from the new include. HoursTable takes the group's column title, since grouping decides it. OpenTicketsTable takes today as a CalendarDate, so the age stays deterministic.

Both dialogs then build their models from the table through ReportTableOutput. The CSV writing in the hours dialog probably goes through it as well. Tests should pin down the column titles and kinds, the "Total" row built from HoursTotals, the percent to one decimal, and the empty cells for a negative percent and an unset assigned date.